The message about pixels snapped to the nearest palette colour when a GIF has more than 255 colours is written out three times: the GIF export action, the CLI export plan and the target-run summary. Its wording should be defined once, so that a reword or translation change cannot leave the three places saying different things.

Today ActExportGif in the export-targets part builds its status message by appending a TranslateFmt of "; oltre 255 colori: %d pixel portati…" with result.ChangedPixels. RunExportPlan repeats the same sentence, without the leading "; ", after its prefix. TargetRunSummary repeats it a third time. These are three literal copies of one translatable string, and the copy in the summary already carries the separator inside the text. I'll add ChangedPixelsText(int64_t) next to KeptTargetsText and HeldTargetsText. Like them, it returns an empty string for 0 or less. Each caller then supplies its own separator: "; " for the GUI and the summary, the prefix for the CLI. The GUI file needs the include of files/UFileCommands.h, where the helper is declared.

I keep the `> 0` guards at the call sites. If I dropped them, "; " would be appended on its own when nothing changed. A test should check that the helper gives an empty result for 0 and the sentence with N for a positive count. It should also check that the GIF status and the summary text read exactly as they do now.